The comment on WaitForManager does not say why the display has to ask openbox more than once. It also understates the harm of an unshown window: a program that waits for its first window to paint stalls too. The comment should explain both.

WaitForManager's comment says that openbox leaves whatever reaches it during startup unread until a later event wakes it. As a result, a window mapped in that time stays unshown. The display therefore asks for a window's frame extents "again and again" until openbox answers, which it does only from its event loop. What the comment never says is why one question is not enough. A question sent while openbox is still starting sits unread like everything else, and only the next question wakes it. The comment also frames the cost as "a program started then never paints". The sharper case is a program whose own startup blocks until its first window paints, because that program hangs with it.

I am rewording only the comment, so the connection and query code stays as it is. I still need to check that the loop really re-sends the question instead of waiting on a single reply, so the new wording stays true. No test changes follow from a comment-only edit. Any existing test of the startup wait should still pin down that a window mapped during openbox's startup gets shown.